A serial host whose network has maxProcessingDelay = 0 cannot be served today. After the frame goes out, the driver gives up almost at once if the answer is not already waiting. A single stray byte from the host also ends the dialog straight away as "too many errors". Over TCP/IP and HTTPS, such a network gives the host a minute. Serial links should match that. The log should still show the delay as it is configured.

In common_dialog, the WaitAnswer state passes net->maxProcessingDelay directly to get_next_char as the wait for the host's first byte. The same value bounds the stray-byte loop: after a bad character the driver pauses, clears the RX ring and fails with STS_NO_STX once nowSeconds() - start exceeds maxProcessing. With 0, get_next_char probably returns at once without data, so a host that answers after a second and a half gets STS_NO_RESPONSE. For stray bytes, any elapsed second makes the condition true, so one errorPause is enough to end the dialog. I will compute answerDelay once: maxProcessing when it is positive, otherwise a named 60-second default. I will use it in both places. I will not rewrite net->maxProcessingDelay, because the "waiting (max=... sec)" log line should still report 0, and other code may read the field too. The other states keep their own timeouts.

The header comment for common_dialog needs to state the 60-second fallback. I will add a parameterised serial test with maxEnqDelay = 2 and maxProcessingDelay = 0. In one case, the host answers after 1.5 s. In the other, it sends "?", waits for the NAK after the pause, and then answers. Each case checks four things: that the run returns 0, the response file, the driver's frame/ACK/NAK transcript, and that the log still contains "max=0 sec".